The fuzz harness source does not follow the project's formatting style. It has one-line `if` statements with their `return` on the same line, and a long wrapped call that does not match the layout the formatter produces. Other sources are being brought into line with that style, and this file should be too, so that a formatting check passes and later edits produce clean, minimal differences.

This is a layout-only pass over the fuzz harness. Nothing about what the fuzzer does changes. In LLVMFuzzerTestOneInput, the early `return 0` after the size check and the one after the LoadFuzzImage result check each sit on the same line as their `if`. The style used elsewhere puts the body of such an `if` on its own indented line, as the matching edits to the pty host destructor and Serve loop show. In ExportAtTheEdges, the `std::min<uint64_t>` call that folds each channel's last sample time into `shortest` is broken after the opening parenthesis. The formatter instead keeps `shortest,` on the first line and breaks after the `+`, aligning the multiplied interval term under the sum. I could hand-tune a wrap that reads better, but then the next formatter run would undo it, so I take exactly the formatter's layout.

The expressions and control flow must stay untouched. That includes the min over the channels, the `ch.sampleCount - 1` arithmetic and the early returns. No test needs to change. The check is that the harness still builds and that the formatter's verify step now reports this file as clean.